Large page buffers are meant to be backed by 2 MB pages, so that filling one takes one fault per large page instead of one per ordinary page. Today the buffer's mapping can start on any ordinary page, and the system only backs whole, aligned 2 MB regions. So a buffer may get only part of its length in large pages, or none at all. A buffer of 2 MB or more should start on a 2 MB boundary, ask for large pages, and map exactly its own pages. Callers also need a way to cut a buffer down to a smaller size, keeping its first bytes in place and giving the rest back.

Right now the constructor rounds the request up to whole pages and maps exactly that much, private and anonymous. When the rounded size reaches kLargePage, it adds MADV_HUGEPAGE over the mapping. The advice only helps the 2 MB-aligned stretches that lie wholly inside the mapping. mmap gives back an address aligned only to the ordinary page size, so a 2 MB buffer is almost never eligible. A larger buffer loses up to a large page at each end. The cause is placement, not the advice.

I prefer over-mapping to passing an address hint or MAP_FIXED. Hints can be ignored, and MAP_FIXED can clobber existing mappings. For a large buffer I map kLargePage - page extra bytes as slack. That is enough, because mmap's result is page-aligned, so the distance to the next 2 MB boundary is at most that slack. I compute `before` as the distance from the returned address to the boundary, taken modulo kLargePage so an already-aligned block gives zero. I unmap `before` bytes at the head and `slack - before` at the tail, then advise only the aligned region. data_ points at the aligned start and mapped_ stays the rounded size, so Unmap and Release work as they do now. The overflow guard has to grow too: the request must leave room for both the page rounding and a large page of slack, so it becomes bytes > SIZE_MAX - page - kLargePage. Small buffers keep zero slack and behave as before.

Shrink handles a request that is not smaller than size_ as a no-op. A request of zero becomes a full Unmap. Otherwise the new size is rounded to whole pages and the tail beyond it is unmapped. I update mapped_ only if munmap succeeds. If it fails, the whole original range is still unmapped later; only the size differs from what was asked. size_ always drops to the request. Cutting inside a large page is fine; the system splits it. Release has to stop at the new end after a shrink. It already clamps its answer to size_, but I still need to check that the range it advises stays within mapped_. The new closed-ring walk keeps its step store in a page-backed array, probably built on this buffer, and that is where the large-page path matters.

Tests should pin the start address as 2 MB-aligned for sizes of exactly 2 MB, just over it, an odd size and a multiple. They should check that the mapping carries the hg flag and that its reported Size equals the buffer's whole pages, with no slack left behind. Data must read back after filling. For Shrink, the cases are a page multiple, one byte past a multiple, one byte, just under a page, just under the full size, the full size, a larger request and zero. Each case but zero should keep the same start and the first bytes intact, leave the page after the new end unmapped when that page lay inside the old mapping, and have Release return exactly the kept size.